Child controls do not follow their parent's Ctl3D setting. Other ambient properties such as Font, ShowHint and BiDiMode already propagate, but Ctl3D does not. Changing Ctl3D on a form or panel leaves its children looking as before, and a control dropped into a container does not pick up the container's 3D look. Ctl3D should inherit the same way: children that opt in take the parent's value when inserted and whenever it changes. Explicitly setting Ctl3D on a child should stop it inheriting.

Today TControl::SetCtl3D only stores ctl3D_ and performs CM_CTL3DCHANGED. Nothing tells the children. TWinControl::Dispatch forwards CM_FONTCHANGED, CM_SHOWHINTCHANGED and CM_BIDIMODECHANGED to children through NotifyControls, and InsertControl performs the matching CM_PARENT* message for each parent flag. Ctl3D has no equivalent in either place. I'll mirror the BiDiMode pattern because it is the closest fit: it compares against the parent's value before assigning, so the change notification only fires on a real change.

TControl gets a parentCtl3D_ flag with a setter. Turning the flag on while parented performs CM_PARENTCTL3DCHANGED right away, so the control resyncs. Assigning Ctl3D directly clears the flag first, even if the value is unchanged, matching how explicit assignment breaks inheritance for the other properties. The TControl handler for CM_PARENTCTL3DCHANGED copies parent_->Ctl3D() only when inheriting, parented, and different, then performs CM_CTL3DCHANGED. On a windowed child that cascades further down through TWinControl's own CM_CTL3DCHANGED case. That case calls NotifyControls and then DefaultHandler, so any existing default handling of the message still runs. I should check whether a CM_CTL3DCHANGED case already existed further down that switch and would now be shadowed. InsertControl also performs the parent message on insertion. The flag's default value, its declaration, the message constant and the Ctl3D getter are probably in other files and need adding.

Tests should cover several things. A child with the flag on follows its parent on insert and on change. A grandchild follows through the cascade. Setting Ctl3D on a child stops it following later parent changes. Re-enabling the flag resyncs immediately. Also, CM_CTL3DCHANGED should not fire when the value is already equal.